When the store's first hourly record carries its own operating time, and that time is impossible (1.5 h for one hour), the hourly statement quietly takes it as a full operating hour. It shows "0.000" error time and adds the hour to the day, with no message. Some archives keep the counter's whole reading in that field, so this counts nonsense as real operating time. Such an hour should instead have no operating-time reading. It should show "----", add nothing to the day's operating hours, and get the usual "wrong hourly operating time" message.

For the first record of the store there is no earlier record to take a counter difference from, so the hour falls back on the record's own WorkHours. Today ErrorSeconds is computed as (1 − WorkHours) times the hour's seconds and then clamped to between 0 and a full hour. A value of 1.5 h gives −1800 s, which is clamped to 0, and that reads as a fully worked hour. A counter reading stored there, such as 101 h, would be turned into a full hour the same way.

Clamping hides the problem rather than judging it. I want the own-hours value to go through the same hourly range check that other readings pass, CheckHourlyWorkTime. If the check accepts it, ErrorSeconds is the hour less that time. If it refuses, ErrorSeconds becomes NaN, which the statement treats as no reading, and the check posts its own message, so the wording matches what users already see elsewhere. A NaN input is also no reading, but it should not be reported, so I skip the check for it. The own hours should count only without a previous record or across a gap. With a previous record, the counter difference still decides. The modified firmware's daily path needs matching care so it never takes the counter's whole reading as the day's time.

The existing test should pin this down. With a 1.5 h record, the hour gets NoOperatingTime, the day's OperatingHours stay 0, and exactly one message is posted, with the hour's date and "1.500 час". I clear the posted list before the second build so that only this message counts. TimeErrLab should show "----", and M1Lab stays "0".